A thread's event loop slows down in proportion to everything it watches, not to what is actually happening. A thread that holds thousands of idle connections pays for all of them on every pass, even when only one is busy. Timers that are re-set on every message, such as heartbeats and time-outs, get dearer as more of them are pending. I want the cost of a pass to follow the amount of ready work, so the loop is at least on par with libuv. Dispatch order, timer ordering and the cross-thread rules must stay as they are.

Today each ThreadContext waits with ppoll on a poll array that is sized by descriptor number. Every FdEvent carries a _slot, its index in that array for the current pass, so every pass probably fills the array and then scans all events on the descriptor list. Timers sit in a sorted doubly linked list, and insertTimer walks it to place a timer behind every timer that expires no later. A pass therefore costs in proportion to the number of watched descriptors, and a timer re-set costs in proportion to the number of pending timers. That is exactly what hurts a thread with many quiet connections, or one that re-arms a timeout on every message.

For descriptors I'm moving to epoll, with registrations kept across passes. A per-descriptor Watch records the interest in force. Changes are queued in _changedFds and synced just before the next wait, so nothing is rebuilt for descriptors that did not change. FdEvent::enabled must therefore mark the descriptor changed when the flag really flips. Several events can share one descriptor, so they are chained through _sameFdNext/_sameFdPrev and share one registration. Dispatch has to keep its current descriptor-list order, and fired() still moves the event to the tail. So each event gets a rising _listOrder, which fired() bumps, and only the ready events are sorted by it. That sort is cheap because it grows with the ready set and not with the list. If a ready event fires or is destroyed mid-pass, its entry in _ready is cleared so it cannot fire twice or be touched after it is gone.

epoll has edges that poll does not. It refuses regular files, which poll reports as always ready, so those go into an ALWAYS_READY state and are reported every pass. A descriptor that is closed while still registered can leave a registration behind that can no longer be deleted. So when the last event on a descriptor goes, the descriptor is deleted from the set at once, and rebuildEpoll remains as the way out if that fails. A descriptor number can also be reused for a different file; the verify flag makes the sync check the registration again when an event is added. Stale reports are filtered by a generation tag, which is never 0. If epoll_ctl fails for lack of memory, the descriptor stays marked and is tried again on the next pass. If the watch table cannot grow, the descriptor is still listed but is never watched.

For timers, an intrusive heap gives logarithmic set and removal. Its order is by expiry and then by _setOrder, which preserves the old rule that equal expiries fire in the order they were set. The re-arm case, where a timer is set from inside its own handler, keeps it out of the heap until the handler returns. fireExpiredTimers now returns the time until the next timer, so the wait can use it directly.

Timer state is touched from other threads, so I'll annotate it with GUARDED_BY and the related markers, and state the lock order: every lock is taken alone. Each timer holds a reference to its owner's lock so the analysis can follow it. The heap traits opt out of the analysis, since the lock cannot be traced through the template.

Tests need to pin down several things. Ready events must fire in list order, including after handlers move events to the tail. Destroying or disabling an event from another handler in the same pass must keep it from firing. Regular files must still be reported as ready. Closing a descriptor and reopening the same number must be handled. Timers with equal expiries must fire in set order, and set-in-handler must re-arm. A benchmark should compare the loop against libuv, a bare epoll loop and an eventfd pair across idle-descriptor counts and timer counts.